The DB restore tests check the request body only for application type 2. The body fields are the source client id, kind, application type, pre/post password and XML result, plus the job description text list, and the Fenmark number must be absent. The no-secrets-in-the-log check also runs for that single type. Every other supported application type is covered only for its engine options object. A regression that drops or mislabels body fields, or leaks the Fenmark number or a secret into the log, for one of those types would go unnoticed. Each supported application type should be held to the same body and logging checks.

Today two tests split the coverage. EachApplicationTypeCarriesItsEngineObjectAndNoOther loops over eleven cases (types 2, 22, 23, 80, 3, 37, 62, 103, 4, 16, 70, each paired with a field number of 27, 28, 29 or 30). For each one it checks the SQL Server options object: its field set, the unlabelled list "u1", "u2", and which other engine object comes along. BodyFieldsCarryTheRecordButNotTheFenmarkNumber calls restore once, with type 2. It checks the body fields and the job description list, asserts no field has the integer 424242, and then scans the log for the level-6 parameter dump, the "XML request to VSDK Server" line and the absence of "SECRET".

The problem is that the body expectations are not tied to the application type. The restore path picks different engine objects per type. Nothing currently proves that the shared body is built the same way on every branch, or that no branch copies the Fenmark number into some field. The same goes for the log: only the type-2 path has been shown not to print the password.

I could parameterise the body test over the same table. That would duplicate the cases array, or force it into a shared constant, and run a second restore per type for no gain. The loop already has a restore result per type in hand. The simpler route is to fold the body checks into that loop and retire the separate test. kAppTypeId then becomes c.first instead of the literal 2, which also checks that the type id is echoed correctly for every case. The test gets a name and a header comment saying it covers the body, which carries everything except the Fenmark number, together with the engine objects. The old inline comment moves into that header. I also pull in using namespace dbrestore at the top so the short field names resolve.

The log checks belong after the loop, not inside it. env.logSince(0) returns everything since the start. Checking once after all eleven restores covers every type's dump and XML request in one scan for "SECRET". The positive finds only need one occurrence. Checking inside the loop would just repeat the same search over a growing log. One edge to keep in mind is that the dump assertion expects exactly "[6] Parameters of DB Restore:\nPreCmd:[pre.sh]\n". That holds only if the restore helper uses the same pre-command for every type. It probably does, since the helper takes only the server and the type, but I should confirm it.

The 424242 scan inspects only the top-level fields of the request, not nested objects. That is what the old test did, and I keep the same scope rather than widening it here. Each iteration's failures are already labelled by SCOPED_TRACE with the application type. A body failure for, say, type 62 reports which type broke.

Nothing outside this file needs to change for the merge. The refused-type test stays as it is, still asserting no request was sent. Together the merged test pins down three things: for every supported type the body has the expected values and the job description lines, no top-level field carries the Fenmark number, and across all of them the log shows the dump and request but never the secret.